Pawn-structure evaluation runs on every pawn-table miss, and its scan over the pawns does more work per pawn than it needs to. Besides filling the per-file ranks and counts, it builds the sets of files with pawns and files with doubled pawns bit by bit, and it updates counters and the score directly in the result record on every step. I want this evaluation to be cheaper while giving exactly the same result for every pawn configuration: the same file masks, doubled and isolated flags, pawn counts and score. No behaviour should change.

Right now `bauern_auswerten` makes one pass over White's pawns and one over Black's. For each pawn it records the rank in `rW`/`rB` and bumps `nW`/`nB`. It also keeps `wd`/`sd`, the file sets, and `wdd`/`sdd`, the files already seen once, by shifting and masking on `i_linie[s]`. On top of that it increments `p.anzahl_w`/`p.anzahl_s` and adds to `p.B` through the struct. Those struct writes probably stop the compiler from keeping the values in registers, and the file-set work is a serial dependency on every iteration even though it depends only on the two bitboards.

My plan is to take the file sets straight from the bitboards. Folding the board down by 32, 16 and 8 bits collapses every rank onto one byte, which gives the occupied files. For doubled files, a fill that moves the mask up one rank and then smears it upward marks every square above a pawn of the same colour. ANDing that with the pawns leaves the pawns that have an own pawn below them, and folding those gives the doubled files. The file sets have to stay in the same bit positions the old code produced with `1u << i_linie[s]`. The fold yields the file in the low three bits of the square index, so I shift the result left by one. That probably means `i_linie` numbers files starting at 1, and I still need to confirm this against its table and the square layout, or `wiso`/`isoliert` will be off by one file. The counters and `B` move into local ints and are stored once after the loops. `anzahl_w`/`anzahl_s` take an explicit cast to `int16_t`, which I should check matches their declared type.

I'm keeping the loops themselves, because `rW`/`rB` depend on the ascending visit order (the last White pawn seen on a file is its most advanced). The piece-square terms also need per-square lookups.

The edge cases are the a- and h-files, where a shift could carry across the board edge. Here the vertical fill only moves by multiples of 8, so that can't happen. Tripled pawns should still mark the file only once. An empty side should give zero masks. A test should compare the full `Bauernbefund` from this version against the old per-pawn computation over many random and hand-built pawn sets, including doubled and tripled pawns on the edge files.